The drawing layer is tangled with the document and preferences layers. Primitives reach into static helpers on the engine for pens and a global printing flag. They include XML helpers from the document folder. Each primitive spells out its own read and write calls field by field. The drawing code should stand on its own, so it can be reused and tested without the document. Rectangles must still save and load exactly as they do now.

Today CRectangle::Draw picks its pen from CDrawingEngine::DragBoxPen() or the inherited LinePen. Its Persist has two separate branches. The storing branch calls BeginStore and writes PENWIDTH and HOLLOWFILL with WriteInt. The loading branch calls CPrimitive::Persist, reads PENWIDTH and clamps m_penWidth to 0..kMaxPenWidth, then reads HOLLOWFILL and normalises m_hollowFill to 0 or 1. The same attribute names appear twice, once per direction, and that invites drift. The pen helpers also sit on the engine, and the file pulls XmlValues from the document folder. Both keep drawing coupled to the document.

I move the include to base/XmlValues.h and take DragBoxPen from the free functions in drawing/PensAndFonts.h. For persistence I use the PersistFields table that CPrimitive now uses. The element is chosen up front: BeginStore(element) when storing, the element itself when loading. The base Persist runs only on load. On store BeginStore probably already writes the base fields, so this matches the old order. Then one PersistFields call handles both directions. Storing still ends with WriteTwoPoints and returns 1.

The edge cases to keep are the clamp of pen width and the 0/1 normalisation of hollow fill. Both still run only after loading, so they must stay after the shared call. A round-trip test should store a rectangle and load it back with identical PENWIDTH, HOLLOWFILL and corners. It should also load an out-of-range pen width and a hollow-fill value of 2 and check that they come back clamped and normalised. Other primitives (CFreehand, CPrimitive) move to the free pen functions the same way.